LevelPanel remembers the port, sampling time, recording file, alarm, limit rules, Survey options and window places between runs. Once those are saved, a user has no way to go back to the defaults from inside the program. They want a way to clear what is remembered while keeping their profiles. They should confirm first, and then be told it worked.

Session already holds references to the settings file and the dialogs. The panel is getting a context menu entry, Defaults, that emits defaultsRequested. So the natural place to answer it is a private slot on Session, forgetSettings. Session already wires panel signals like exitRequested to itself. The slot asks with dialogs_.ask first and does nothing on No. On Yes it calls platform::forgetSettings on settings_ and shows a caption notice on the panel. I keep the question and notice texts as public constants on Session so a test can match exactly what the scripted dialogs saw and what the caption shows.

The question has to say that the profiles stay, and that the defaults take effect at the next start, not immediately. Nothing running is reset. What platform::forgetSettings actually clears, and whether it leaves the profiles alone, still needs a look. A test should cover both paths. After No, the remembered values are still there. After Yes, a fresh SimRig on the same settings file starts with the defaults.